A new document window should appear in the same way whichever route opened it: New Canvas, opening a layered file, opening a plain picture, importing an event file, or standing by for a shared canvas. If the active window is maximised, it should first be restored to normal. The new window should become active, be cascaded by 16 pixels per open document in the frame's client area, be sized to fit its paper, and show the paper centred. At present this is not reliably true across all these routes. Users should get one predictable placement, and it should be pinned down so it stays that way.

There are five ways to get a drawing window on screen. NewCanvas makes one from a size. The main window's OpenFile takes a layered file or a bitmap. ImportEventFile replays an event file. The net window's onStandby hands back netSession->CanvasWindow() for a shared canvas. Each probably reaches window creation by its own route, so any one of them can drift. One might not restore a maximised predecessor. Another might skip the cascade offset or leave the client area unfitted. Another might leave the scroll bars at zero instead of centred. I want all five to go through one placement so they behave identically, and I need a test that treats them as a single rule.

The rule has five parts. A maximised active window is put back to Normal first. The new window becomes the active document, still in Normal state. Its top-left corner, in MDI client coordinates, sits at (n − 1) × 16, where n includes the new window. Its client size equals what the paper's view reports from FittedClientSize for the paper's width and height. The horizontal and vertical scroll positions equal CenteredPosition of each bar's maximum against the paper size. Whatever production changes I make should probably move every path onto a single routine, so that the rule is written once rather than copied five times.

For the test, I run a table of cases in a single test. Each case names its route, the paper size it should end up with, and a lambda that opens the document and returns the DrawingWindow. Each iteration starts with exactly one other window, made by NewWindow(50, 50) and maximised, so n is 2 and the expected corner is (16, 16). I read the corner with GetWindowRect on the new window, then ScreenToClient against mainWindow->MdiClient(). At the end of the iteration I destroy both windows, pump messages, and assert the document count is back to zero. That keeps one case from spilling into the next.

The fixtures need some care. I build them once in the scratch folder. A 96×40 canvas with one line drawn on it is saved as a layered file and also exported as events. A 96×40 filled Surface is written out with SaveToBMP, which brings in the image-files header. The shared canvas uses its own 320×240 paper on a free loopback port, with one layer, two members, and host credentials. So the case has to carry its own width and height rather than assume 96×40.

Several things would otherwise block or leak. Winsock has to be started and cleaned up around the loop. The recording-name prompt on the session is stubbed to return an empty string, and that stub is cleared afterwards. Opening a bitmap asks whether to proceed, because a picture's history cannot be exported, so the message-box answer is set to IDYES while opening. It goes back to IDOK before closing. An imported event file may still be replaying, so I set playing to 0 before Destroy; otherwise closing might wait on or interfere with the replay.

The file's header comment grows a line saying it now also covers how every way of opening a document places its window. The includes gain the net session, net window, loopback peer, view and view-layout headers the test uses. The open question is whether the shared-canvas window is registered with the documents list just as the others are. The test's checks on Active() and Count() will show that. If it is not, the production side needs fixing rather than the test being loosened.